When a recording's capture stops on its own because a frame fails (for example the encoder refuses it after the disk fills, or the display can no longer be read), two things go wrong. Stopping the recording then reports "screen capture failed" and throws away everything recorded up to that point. Nothing tells the user that the capture has already ended. What is wanted is that the part recorded before the failure is still finished into a playable file. The app should also be able to see, while the recording is still held, that it ended and when. The shown length should stop at that moment, and sound should stop together with picture.

Today `Recorder::on_frame` takes `mutex`, runs `on_captured_frame`, and just returns its status. When that status is an error, the capture layer ends the capture. The recorder keeps no record of it. `finish_capture` later calls `capture->stop()`, and if that fails it returns "screen capture failed: …" before the encoder is ever finished. So the MP4 holding everything up to the failure never gets completed. `send_recorder_audio` only checks `encoder`, so the audio thread keeps feeding sound after the picture has stopped.

I will have the recorder remember the first failure, with its error and the time it happened. The time comes from a clock passed in through `RecorderData::now`, which defaults to `MonoClock::now`, so tests can drive it with the app's clock. The toolbar polls for this from the main thread. That poll must never wait behind a frame that holds `mutex` while the encoder works. So the stored failure sits behind its own small `failure_mutex_`, which is always taken after `mutex` and never before it, and the main thread only ever takes that inner lock. Reusing `mutex` for the poll would be simpler, but it could stall the UI. A separate `capture_failed` flag, guarded by `mutex`, makes `send_recorder_audio` report `Ended`, so the audio thread stops too. Only the first failure is kept, because later ones are consequences of it.

In `finish_capture`, a stop error is only fatal when no `Recorder` handler exists. Otherwise the encoder is still finished, and only a failure there becomes "could not finish the video file". The comment in the header has to stop promising "screen capture failed" as a possible result. I will add `capture_failure(rec)`, which looks up the handler through the session and asks for its failure, and `recording_length`, which clamps `now` to the failure time before calling `recorded_time`. The finish flow and the restart flow will probably also show a message box through `app.dialogs`, since the toolbar that would carry the text closes. Those callers still need a look.

Tests should show these things. A frame the encoder refuses makes `capture_failure` report "the transcoder failed". `finish_capture` still succeeds afterwards, the encoder is marked finished, and the file exists. With a controllable clock, the recorded length stops at the failure time. The existing restart and save-failure tests should check the dialog text.